Unticking the automatic X and Y scale boxes (for example when the user sets a scale by hand) applies the switch to manual scaling twice per axis. The box's own toggle response and this routine both do it. Each axis should switch once, through the same path as a user click.

Today UntickAutomaticScales checks whether CheckBoxEchAutoY and CheckBoxEchAutoX are ticked. For each ticked box it calls setChecked(false) and then SyncAutoScaleY or SyncAutoScaleX itself. Each box's toggled signal is probably already wired to a handler that makes its axis manual, since CheckBoxEchAutoXClick exists. If so, the setChecked call fires that handler, and the explicit Sync call that follows repeats the work. Two copies of the same reaction can also drift apart over time.

I want the box's toggled handler to be the only place that reacts. So the routine just clears both boxes, Y first and then X, as now. The isChecked guards are no longer needed: Qt emits toggled only when the state actually changes, so a box that is already clear does nothing. I still need to confirm that the handlers are connected to toggled rather than clicked. A clicked handler would not fire on a programmatic change. A test should untick from each combination of states and check that each axis ends up manual, with the sync running exactly once per box that was ticked.